When a process writing one of the store's files is killed part way, it leaves a temporary file beside the target. Each leftover has a name unique to that process and call, so no later writer ever finds or removes it, and they pile up across crashes. What I want is that nothing a crashed writer leaves lasts beyond the next write of the same target. Readers must still see either the old file or the whole new one. Writers in different processes and threads must still be able to write the same target at the same time, with the last write winning.

Today temp_path_for builds "<name>.tmp.<pid>.<n>" from the current pid and a process-wide atomic counter. Every writer therefore owns its own temporary name and needs no coordination. write_temp removes a partial file only when the write returns an error. A writer that is killed never reaches that cleanup, and because nobody else will ever compute that name, the file stays for good. The uniqueness that lets writers skip coordination is the same thing that makes leftovers impossible to find.

One fix the code invites is a sweep for ".tmp.*" siblings. But a sweep cannot tell a dead writer's file from a live one's, and pid reuse makes checking the pid unreliable. I would rather use a fixed name, "<name>.tmp", and have writers take turns under an exclusive lock. Then any file already at that name when I hold the lock must have been left by a writer that died, and I can remove it. I lock the folder rather than the target, because the rename replaces the target's file. The lock has to go with its holder's process so a killed holder frees it. It has to separate threads too, with each acquire its own holder, and a child process started meanwhile must not keep it. Probably that means a lock tied to a descriptor opened close-on-exec. A missing folder reports kNotFound.

To make leftovers rare and never partial, I want a platform call that writes the bytes into an unnamed file (Linux O_TMPFILE) and gives it the name only once it is complete. That call fails with kAlreadyExists when the name is taken, and returns false where unnamed files are not available. atomic_write then removes a leftover and retries. On the fallback path it removes the leftover before writing under the name rather than truncating it, since the leftover may be another link to a live file. atomic_create can link the unnamed file straight to the target, so it needs no temporary name at all. The comments in atomic.h, and the test of the old unique-name format, have to change to match.

The tests should pin down several things. They should check the exact temporary names, including the "epoch.tmp" cases. They should check that a planted leftover is gone after the next write. They should check that writers in several processes and threads end with one whole file and no stray temporary. They should check that the lock keeps out a second holder, including one in another thread. And they should check that a child process does not keep the lock.